The copyright dialog's constructor builds every control in one long block: font, style, placement, band, preview and text rows, plus all the signal wiring. That makes it hard to read and to change. Split it into per-section pieces without changing what the dialog shows or does.

Today TCopyrightForm's constructor creates the main QVBoxLayout and then lays out each section inline. It uses local lambdas such as Check and Radio to make check boxes and radio buttons, and it wires the signals in the same body. The selection-parameters and save-options dialogs are being split the same way, so I'll follow that pattern. I'll declare private builders in the header, one per section: BuildFontRows, BuildStyleRow, BuildPlaceRow, BuildBandRow, BuildPreview and BuildTextRow. Each takes the main layout by reference. ConnectControls will hold the connections.

Because the builders are members, they can't share the lambdas. I'll move the lambdas to file-local helpers, NewCheck and NewRadio, that take the parent widget, rather than duplicating them. The header only needs a forward declaration of QVBoxLayout.

Order matters. The sections must be added in the same sequence as before, and OK/Cancel must still come before ConnectControls and UpdateControls, so that BOk exists before it is connected. A quick check should confirm that every object name, default checked state and the row order are unchanged.